The value grid for the local fractal dimension can only be built inside the treatment's run step. Anyone else holding a fractal result, such as another caller or a test, has to copy the loop that places D on the drawn cells. It should be buildable directly from a result, as the contour and dissection outputs should be.

Today RunLocalFractal builds the ValueGrid inline. It makes a columns-by-lines grid with an empty unit and fills only cells from half = windowSize / 2 up to, but not including, lines - half and columns - half. Each of those cells gets result->dimension at l * columns + c, cast to float. The contour and dissection treatments embed similar loops, so none of these grids can be had without running the whole treatment. I'm moving the fractal loop into a free function next to ComputeLocalFractal, declared in its header, which now has to include treatment.h for ValueGrid. The run step then just assigns the result. The contour and dissection loops move the same way.

A member on LocalFractalResult would not work, because the result does not carry the DEM's size. So the function takes columns, lines and windowSize explicitly. The bounds must stay exact: the upper limits are exclusive, so the last computed line and column stay NaN, just like everything outside the drawn band. A test should call the function on a small result and check the unit string, the NaN border cells, and that the values match the treatment's output.